The editor pages draw their frames, icons and panes as plain JUCE image components, so pictures bypass the picture library's own component type. I want every page's decorative pictures, including this Wren B page's transport columns and axis/knob frames, to go through one library-owned component type. That way picture handling is consistent everywhere.

On this page the TransportColumn struct holds frame and icon as juce::ImageComponent. The xAxisFrame, yAxisFrame, k1Frame and k2Frame members are the same type. Other pages already hand their components to Pictures::show, and the lazy KestrelPictureComponent is being rebased onto Pictures::PictureComponent. So the aim is a single library type that every decorative picture uses, rather than a mix of raw JUCE components and library-aware ones. Here that means swapping the member types to Pictures::PictureComponent. The header probably needs the Pictures/PictureLibrary.h include if it doesn't already reach it through another header; that still needs a look.

PictureComponent probably derives from juce::ImageComponent. Another page keeps an array of juce::ImageComponent* pointing at its new frames, which only compiles if that is true. So existing Pictures::show calls and setBounds/layout code in the .cpp should work unchanged, but I'll check any place that names the old type directly, such as casts or helper signatures. A build of every page is the main test. A quick visual check that frames and icons still appear in the same spots would confirm nothing regressed.